The main window's control panel (the frame with the legend, the entry row, the prompt, the computer's move, the answer counts and the seven buttons) exposes all of its widgets. The window's handlers read the spin controls and write the prompts directly, and they drive the panel through many small update calls that only work in the right order. After a corrected answer, a new game or a mode change, the panel can drift from what the game state holds. The panel should own its controls, draw itself fully from the state after each step, and only report its controls' events back to the window.

Right now the panel class is half a view and half a bag of public pointers. fraComp, lblComp, lblMen, updM, cmdFertig, Zugfeld, the black and white counters and their labels are all public members. Its own header comment admits that the main window's handlers read its spin controls and write its prompts. On top of that sit narrow update methods: Aufbau for a new game, zeigeKnöpfe, zeigeZug, zeigeErstenComputerzug, zeigeLegende, zeigeAntwort, zeigeZugfeld taking a raw QString, plus Blink, Lösch and zeigeAktivität. Each one touches a slice of the panel. It is correct only if the caller has already made the right earlier calls. Which calls are needed depends on where the game came from, so a reopened answer or a game restarted mid-search can leave stale captions, visible entry fields or an old answer behind.

I want the panel redrawn as a whole from the state a step leaves behind. The board view gets the same shape, one call that brings it in line with the state whatever it showed before. So the panel gets a single drawing entry point that takes the step. It sets every control from Spielstand: the legend, which entry fields are visible, the mode's texts, the buttons and their captions, the counts. It also flashes the prompt when the step asks for a new move. The one exception is the move field while the search runs. Its animation frames own it then, so the redraw must leave it alone in that phase.

The other half is ownership. The widget pointers become private. The window stops reaching in. Instead it hands the panel its event procedures at construction: a button click with the button's index, an entry spin change with the field's index, and the two answer spins' changes. Then the window reads values through three small accessors: one entry field by index, and the black and white counts. That is narrower than returning a whole Reihe, and it keeps the window from needing to know how the row maps to controls. I could keep the public pointers and just add the redraw. But then nothing stops new handler code from writing labels again, and the drift comes back.

The random source for the flashing and the animation is currently passed into each call. It moves into the constructor and is kept as a reference, like the board view does. That reference, the handler closures and the Qt-parented widgets make copying meaningless, so copy and assignment go away. Lösch becomes an explicit clearing call for "no game": the entry row and legend hidden and emptied. Blink becomes a plain flash that leaves the prompt light red.

Elsewhere, the main window must build the panel with its handlers and the shared random source. Every call to the removed methods has to become one redraw after each step. Every direct widget access becomes an accessor or a handler. The symbol drawing helpers, Symbolfarbe and zeigeSymbol, now live outside the board view so both views can paint cells the same way. The panel source drops its include of the board view header. It probably needs QShortcut for the buttons' keys, now that the window no longer wires them.

Tests should pin down idempotence and independence from history. Drawing the same step twice must look the same. Drawing a step after any other step must match drawing it on a fresh panel, especially with fewer fields after more, and after a reopened answer. The entry fields beyond AnzahlFelder must stay hidden. The accessors must return what the arrows are set to. Clearing must hide both the entry row and the legend.